When two Sonabar windows start close together, both can offer the same kept recording at start-up. Then one saves it while the other discards or postpones it, and the user gets contradictory results. Also, if the kept file disappears while the offer is open, the user is told it "stays kept" and will be offered again, which is false. Each kept recording should be offered by only one window at a time, and another start should get it back once the first window lets it go. A recording removed during the offer should be reported as gone, and never as still kept.

Today Rec::offerKeptRecordings takes what the store's find() returns, shows the offer, and then acts on each answer. Save, Discard and Later each go through env.kept.save, discard or postpone. Nothing ties a found recording to the window that found it. A second window starting while the first window's offer is open calls find() again and gets the same files. When save fails, the message says the recording "stays kept; Sonabar offers it again at its next start". A failed discard reports "could not be discarded", and a failed postpone says "it is offered again at the next start". Each of these is wrong if the file was simply removed by something else in the meantime.

The fix has two halves. First, a found recording carries a hold, a shared pointer kept in KeptRecordingInfo. While any copy of it lives, the state folder's store locks the file, and find() skips anything locked. The recording is then released naturally when the window drops its list, so the next start sees it again. That includes a recording that was postponed under its new "postponed-" name. I prefer a lock over some in-memory registry because the windows are separate processes. I also prefer it over marking files by renaming, because a lock dies with the process and leaves nothing stale behind if a window crashes. Second, the store gains a gone() function so Rec can tell "the action failed" apart from "there was nothing left". When gone() is absent, no failure is put down to removal.

For the messages, a gone recording on Save reads "The recording from … is gone: its kept file … was removed while Sonabar offered it, so nothing was saved as …". On Later, the same opening ends "so there is nothing to keep for later." On Discard, a gone recording is not a failure at all, since the user wanted it gone anyway. I also add KeptChoice::Unanswered for an offer that ends without the user's word, for example when the session ends. It does nothing, so the recording stays for the next start. The switch needs that case too.

Edge cases matter. gone() is consulted only after the store's action has failed, so a successful save never turns into a gone message. The hold must survive postponing: the renamed file must still be locked while the first look holds it. The lower-level tests that call findKeptRecordings twice in one scope now have to clear their earlier results first, because otherwise the second look finds nothing. A spool still being recorded into should not be found either until it closes, and the store tests cover that.

The Rec-level test runs three cases: save, later and discard as the answer for the second recording. I record two kept files. While the first window's offer is open, another window starts, and the test then deletes the second file. The test pins these points down:
- the other window is asked nothing and shows no messages;
- the music folder stays empty;
- for save and later, exactly one box starts with the gone text naming the start time and path, contains the case's ending, and never says "kept; Sonabar offers it again";
- for discard, no box appears.

Finally, the test runs a fresh start. It is offered only the first recording, the one kept for later. Discarding it there empties the kept folder, which shows that the first window's hold was released.